A toolkit geometry test file defines its own `SizedTarget`, a render target whose size a test sets and which is never drawn. The same kind of target is probably wanted by other tests, so it should live in one shared place.

This test file keeps `SizedTarget` in its anonymous namespace. It subclasses `Ogre::RenderTarget`, sets `mWidth` and `mHeight` through `set_size`, does nothing in `copyContentsToMemory`, and answers false to `requiresTextureFlipping`. The `Geometry` parameterized tests use it. Other test files are already moving shared helpers into common headers: `first_unit`, `material_exists` and `texture_exists` now come from a material support header, and `expect_near` from near checks. A private copy of this class here would soon be copied again by hand.

I am moving the class into a shared test header beside `support/test_support.h` and including it from this file. The class body stays the same, so the tests behave exactly as before. Because the shared version is no longer in an anonymous namespace, I need to check its namespace and name. This file uses it unqualified, so either it sits at global scope or this file needs a using-declaration. I also need to check that the test build can find the header. No new test is needed. It is enough that the existing `Geometry` tests still compile and pass.